The dashboard design canvas is only as wide as the screen, so a component can't be dragged or resized past its right edge. A layout that was saved with components further right or lower than the default canvas size also gets cut off when the dashboard is opened. The canvas should be wider than a typical screen and scroll horizontally. When a stored layout is loaded, the canvas should grow so that every component is fully reachable.

Right now buildBody gives ContainerCentral_ an absolute layout, a fixed height of kCanvasHeight and a width of "100%". That makes the drawable area exactly as wide as the viewport, so components have nowhere to go to the right. The height is fixed too, and UniFormShow loads the stored placements without checking whether any of them reach past those bounds. A layout saved at a larger size opens with parts hidden.

I'll replace the percentage width with a fixed pixel width that is wider than most screens, so the canvas scrolls instead of squeezing. That is simpler than resizing to fit the viewport, and it gives dragging room to the right. Then, after the placements are loaded and wireRealtimeCards runs in UniFormShow, I'll go over canvasPlacements and take the maximum of left plus width and top plus height. The defaults serve as the floor, so the canvas never shrinks below its base size, and it grows only when a stored component needs the room. The existing kCanvasGrowth constant probably handles growth during dragging elsewhere; this new step only covers the layout as it was loaded. The new method has to be declared in the header.

Edge cases: with an empty canvas the loop does nothing and the defaults stay. Negative offsets don't shrink anything because of the max. A test should load a placement that extends past both default dimensions and check that the canvas width and height equal its far edges exactly. A second test should check that an empty layout keeps the default width and height.